The command registrations for the sound, window and secret commands are laid out inconsistently. Some entries put the name, argument list and thread on one line before the lambda, others spread them over several lines, and at least one line runs longer than the rest of the block. The project's formatter would lay these blocks out differently, so running it produces unrelated churn. I want these registrations to match the formatter's output exactly, with no change in behaviour, so formatting checks stay quiet and future diffs in this area only show real changes.

Each of klangBefehle, fensterBefehle and geheimnisBefehle calls befehle.eintragen with a brace-initialised entry. The entry holds a command name, a list of argument names with their Argtyp, the Faden::Hauptschleife thread and a lambda. The layouts vary. "fenster_nach_vorne" and "wach_modus" put name, arguments and thread on one line and the lambda on the next. "ton_abspielen" aligns everything after the opening brace even though its argument list is long. "geheimnis_lesen" squeezes the whole entry into two lines. "geheimnis_schreiben" puts the thread and the lambda header together on one line. That mixed style is what the formatter, probably clang-format with the project's configuration, rewrites whenever someone touches the file.

So I apply the formatter's layout rather than inventing my own. When the fields of an entry don't fit on one line, each gets its own line: name, argument list, Faden::Hauptschleife, lambda. For "ton_abspielen" the aligned form is probably too wide, so the formatter breaks right after eintragen( and indents the entry one level. For "geheimnis_lesen", which has a short argument list and a one-statement body, the formatter keeps name, arguments, thread and lambda header on one line and moves the return onto its own indented line. Hand-tuning a prettier layout or wrapping the block in format-off markers would only cause the same disagreement again on the next formatter run. Accepting its output keeps the file stable.

There are no behavioural edge cases, but I have to make sure no token changes. That covers the command names, argument names, the Argtyp values (Text, Zahl32, U64, Wahrheitswert, TextOderNull), the capture [d], the explicit -> Antwort return types where they exist, and the bodies calling d.alarm.abspielen, fensterNachVorne, d.wachModus, geheimnisLesen and geheimnisSchreiben. Entries that already match the formatter, such as "lautstaerke_pruefen" and the earlier registration returning nichts, stay as they are.

Other files may need the same pass if the formatter flags them. I should also check whether the formatter configuration or version changed, because that would explain why these blocks disagree with it now. If it did, I'd want everyone on the same version so the layout doesn't flip back and forth.

For verification, the existing tests that register and dispatch these commands should pass unchanged, since only whitespace and line breaks move. The real check is that running the formatter over the file in check mode reports no changes afterwards, and that a whitespace-insensitive comparison of the file shows no difference.